With syntax highlighting switched off, opening a program file reads it straight into the editor on the interface thread. A large file probably freezes the window until it is in. The coloured load does not have this problem: the interface keeps responding, the editor is read-only while the text arrives, and a close request waits until the load has finished. The plain load should work the same way: the window stays responsive, a close during the load is deferred, and the whole text is shown uncoloured, in plain type. Both kinds of load should also find the program name.

Today `LoadIntoEditor` splits early. When `window.Settings.SyntaxHighlighting` is off, it sets the default format, calls `setPlainRtf(true)` and hands the path to `editor->loadLines`, all before the code that waits on `window.isLoading()`, makes the editor read-only and runs a job through `runInBackground`. Whatever `loadLines` does, it runs on the interface thread. The plain branch also never fills `window.m_nameFoundOnLoad`, so only coloured loads record the program name. The work that would go to a worker is reading the file, turning the bytes into text and building the blocks.

The coloured path already has the structure I need. A shared job holds its inputs. Its `run` does the heavy work off-thread, builds a `QTextDocument` moved to `target`, and gets the program name from `documentBytes`. The interface then adopts the document once the thread has ended. I could write a second job type for plain loads, but that would repeat the read, the document hand-off, the program-name step and the `ok` flag. Instead I will rename `ColouredLoad` to `DocumentLoad` and give it a `coloured` flag. `run` reads the file once and then takes one of two routes. The coloured route moves into its own `colour` member: highlight to RTF, write and read back "Edytor.tmp" under `temporaryFileLock()`, parse, and `buildDocumentFor`. The plain route skips the temporary file and its lock entirely. It decodes the bytes with `cp1250::decode` and calls a new `buildPlainDocumentFor`, which creates the document with undo turned off, inserts the text in one go, marks it unmodified, creates the line layouts and moves it to the target thread, the same way `buildDocumentFor` does.

For the plain document to match what the editor produces when typing, the character format and the line-end handling must be shared. `TRichEdit98` currently keeps a private `widgetFromCrlf` and builds the black, upright, normal-weight format inline in both `setDefaultFormat` and `setProgramText`. I will move these out as `editorLineEnds` and `plainProgramFormat`, and have the editor call them. As a side effect, `setProgramText` now also clears underline and strike-out, which it did not do before. That brings it in line with `setDefaultFormat`.

On the interface side, after a successful load I call `setPlainRtf(!coloured)`, store the name found on load and adopt the document. For the plain case I also call `setDefaultFormat`. Otherwise an emptied or empty text would leave the cursor with whatever format it held, and new typing might not be plain. The font passed to the plain builder is `editor->font()`, already stored as `fallbackFont`. The failure path stays the same for both kinds of load: if `ok` is false, the load fails as before. I still need to check whether `loadLines` has any other callers, and whether it becomes dead code.

The edge cases are mostly line ends and encoding. CR LF, a lone CR and a lone LF must each become a single "\n", in that order of replacement, so that CR LF does not turn into two line breaks. The bytes must be decoded as cp1250, as the coloured route assumes. A second load of the same window already waits its turn through the existing `isLoading` loop, and that now covers plain loads too. A window destroyed during the load is caught by the existing `QPointer` guard.

The existing test that closes a window during a large load should run for both settings. A timer fires during `OpenFile` and asks the window to close. The test should confirm that the timer fired, that the window is still alive after `OpenFile` returns, and that the editor holds all 60000 lines. It should then confirm that the window closes afterwards and that no messages were shown.